Callers that start a background save-style job on the session cannot tell whether it actually began, because the request may be refused while recording, loading, busy, or with nothing on the deck. They also cannot run their own follow-up on the message thread once the job finishes cleanly. Features such as loudness/normalize, clean up and albums need both: to know the job started, and to report their own outcome in place of the generic "Saved ..." status.

Today startSaving returns void. When it refuses (recording or recording paused, loading or busy, or deckHasAudio() false) it sets a status and returns silently, so a caller can't branch on refusal. After the job thread ends, finishJob publishes, sends a change message, and either shows jobResult as the status when non-empty, or falls through to the standard completion message. Nothing lets a caller hook in there. I'll make startSaving return bool: false on each refusal path, true at the end after the thread is launched and the status set. I'll also add an optional std::function parameter defaulting to empty, so existing callers still compile. It is stored in a member jobFinisher right where jobResult is reset, not captured by the thread lambda. That keeps the callback on the message thread, where finishJob runs.

In finishJob I move the finisher out and clear the member before branching, so it can't leak into the next job even when it isn't called. A non-empty jobResult (error or cancellation text) still wins and the finisher is skipped. Otherwise the finisher runs in place of the default message. The header and its doc comment need updating too. Tests should pin down three things. A refused start returns false and never calls the callback. A clean job calls it exactly once. A cancelled or failing job does not call it and shows jobResult as the status.